When a stream is running, every replot of the chart costs more than it should. Each replot lays out the whole chart and measures every tick label on both axes, even though a stream only scrolls the point axis and no margin moves. Every paint also copies the whole background gradient from a stored picture. Stream replots and paints should become much cheaper. Anything that really changes the margins must still lay the chart out again.

Right now Replot calls LayoutAxes and then updateLayout every time. QCustomPlot's layout asks every element for its size, and that means measuring every label on both axes. On a stream's replot only the bottom (point) axis moves, so its labels are new text, but they are the same height as long as each label is a single line. I want a KeepsLayout check that runs the left axis's tick setup itself, then builds a key from the widget size, what each axis's margin depends on, and the left axis's label texts. The layout can be skipped when that key matches the last one, the replot is a plot-only change (plotChanged_ set, wholeChanged_ clear), and none of the freshly computed bottom labels contains a newline. The key lives in a layoutKey_ that is null until the first layout, so the first replot always lays out.

I'm not caching the measured label sizes per element. The point of skipping is to avoid the measuring entirely. The only part that still has to be redone is setupTickVectors on the point axis. That function is protected, so I reach it through an accessor subclass.

For paints, I keep backgroundFill_ as a brush and fill the gradient with FillBackground, in bands that the raster engine fills on this thread. Writing the pixels is cheaper than copying them from the picture, and gridRows_ records which rows the grid actually crosses. Tests should confirm that taller point labels and a switch to an automatic left axis still trigger a full relayout, and that a scrolled picture matches a full redraw.